The test ALoadTheSandboxCouldNotRunIsTriedAgain makes the decoding sandbox fail to start by lowering the process's open-file limit so that its pipe cannot be made. When the tests run under sanitizers, that lowered limit also breaks the sanitizers' own pipes, so the test is unreliable or fails for reasons unrelated to the loader. The test should still show that a load fails with its usual lines when the sandbox cannot get its pipe, and that the file is tried again under another spelling, without disturbing anything else in the process.

Right now the test opens /dev/null to find the lowest free descriptor and closes it again. It then reads RLIMIT_NOFILE and sets a soft limit of that number plus two, keeping the hard limit. The loader's open of the file takes the free slot, and the pipe, which needs two more, fails. After the load it restores the old limit. The trouble is that the limit applies to the whole process. The sanitizer runtimes make pipes of their own, and while the limit is tight those fail too. The trick also relies on the exact descriptor arithmetic staying true, which is fragile.

The failure I need is narrower: only the pipe the sandbox asks for through the C library should fail. I plan to define pipe2 with C linkage in the test file so it takes precedence over the libc symbol. When a file-scope flag, pipesFail, is set, it returns -1 with errno set to EMFILE, the same error the limit used to produce. Otherwise it calls SYS_pipe2 directly through syscall. The sanitizers issue their pipe calls as raw system calls, so this override does not affect them. I need sys/syscall.h and cerrno, and I can drop sys/resource.h along with the rlimit handling and the /dev/null probe. The flag goes in an anonymous namespace, and the override goes outside it so it keeps its external name.

There is one assumption I still need to check: the sandbox probably calls pipe2 rather than pipe. If it calls pipe, this override would never be reached. On glibc I believe pipe does not pass through pipe2's symbol, so I should confirm which one the loader uses. The flag is a plain bool. That is fine only if the pipe is made on the calling thread during loadTexture, and that is also worth confirming. The test sets the flag just before the load and clears it just after, so the second load gets a real pipe.

The test should still pin down that the failed load gives "0x0 " with its usual lines, and that asking again with the doubled slash decodes the two pixels. I also want to rewrite the comment above it so it describes pipe failure at the descriptor limit instead of the rlimit approach.